A few source lines run past the project's line-length limit: the body line in Host::Describe and several similar spots elsewhere. Rewrap them so they fit the limit and the code stays consistently formatted. The output and behaviour must not change at all.

In Host::Describe, the loop over d.bodies builds each body's line with one long concatenation. It runs from the "  body " prefix and the quoted name, through the solid or sheet choice, the face Count and the optional ", hidden", to the newline. Its first physical line is far wider than the lines around it. The same thing happens in a few other places: the count check in BodyEnumeratorObject::Next, the rotation product in Compose, the dot lambda in CheckTransform, and the expected JSON string in the assembly test. The fix is purely formatting. I break the expression at the + operators so each continuation line lines up under the start of the right-hand side, and I keep every operand and its order exactly as it is.

The risk is changing the text by accident. The separators are the space before "solid" or "sheet", the ", " before the face count, and the ", hidden". In the test, the split string literals must join back to exactly the same characters. The existing Describe and JSON tests should still pass, and that is what proves nothing moved.